Several tests in the key-record and key-transfer suites each check two or three unrelated behaviours in one body. When an early assertion fails, the later ones never run. The later checks also lean on state left by the earlier ones, such as a reused buffer or a device whose replies were already drained, so a pass proves less than it seems. Each behaviour should have its own named test with its own setup. The positional case tables should also say which number is which, so a reader can check a row without counting fields.

Several tests here have grown a second or third topic. CountsBeyondWhatTheWireHoldsAreCutNotOverrun checks count truncation and then goes on to whether key_define_from_array rejects an array of an unknown kind or with a bad play mode. AHeaderThatPromisesMoreThanArrivedReadsZeros ends with a separate check that a normal record with count byte 0xFF comes back as 58. AFailedWriteStopsAtOnceWithFalse ends by making a read's request fail. AStreamThatNeverEndsFailsAfterABoundedNumberOfReports then clears the replies and checks the no-reply case. Each of these is its own rule. A failure in the first part hides the rest, and the test name describes only the first part.

The normal-record tail is the weakest part. It stores the result in n and dereferences it without a null check. It writes into array, which was declared for the header test, and passes 70000 as the capacity. I would have to check that array's size to be sure the capacity matches. The test works only because of what came before it. I want it standalone: check that the definition is not null, give it its own vector of 300 ints filled with -1, pass 300 as the capacity, and still expect array[1] to be 58. That also tests what the name will say, that the count is cut to what one block holds, and nothing else.

For the failed-request read, I move it out of the write-failure test into its own KeyTransfer test. The fixture is probably fresh per test, so setting fail_write_at to 0 makes the first write, the read request, fail. The read must still return false. I also want to assert that progress_ stays empty, because a read whose request never went out should report no progress. Before, that could not be asserted, since the write part had already filled progress_ with four entries.

The no-reply read becomes its own test as well. It no longer needs replies.clear(), because a fresh fixture probably starts with no queued replies; I should confirm that in the fixture rather than assume it. The endless-stream test then covers only the 5000-report stream that never ends.

For the macro table in MacrosSplitTheirPayloadIntoBlocksBehindOneHeader I switch to designated initializers naming mode, entries, blocks and payload. The values stay the same. Rows like {1, 14, 2, 56} are hard to read as they are, and the named form makes the link between mode 1 and a payload of four times the entries visible. Designated initializers need C++20, or a compiler extension, so I should check the test target's language standard before relying on them. The other suites use the same form in their tables, which suggests it builds, but that needs confirming.

This is test-only work, and the behaviour under test stays as it is. The point is that each new test fails for one reason only and sets up everything it depends on. The same split should run through the sibling suites too: backlight, counter and version exchanges, the hidraw transport checks, and the message-handle tests. Otherwise the project keeps two styles. After splitting, every test should pass on its own and in any order. Running them filtered one at a time is the check that no hidden dependency on a preceding assertion is left.